Zorvane can only be started as a windowed GUI application, so an export cannot be scripted or run on a machine without a display. I want `zorvane export …` to perform the export from the command line, with no window and no display needed, and to return a usable exit code.

Today main always builds a QApplication, sets the application name and window font, and goes on to the main window. A QApplication needs a display connection, so any headless invocation fails before our code even runs. The fix is to check argv[1] for the literal "export" before any application object exists. In that case I create only a QCoreApplication and hand off to a separate export routine whose return value becomes the process exit code. Splitting on a raw strcmp is simpler than building a QApplication first and parsing its arguments, and that alternative would bring back the display requirement.

I gather the remaining arguments as QByteArray copies of argv taken before QCoreApplication is constructed. That keeps file paths byte-exact, because they need not be valid UTF-8 and a QString round trip could damage them. The runner still needs to be written in its own file. Tests should check three things: "export" with no display leaves the GUI path untouched, non-UTF-8 path bytes arrive unchanged, and the exit code is passed through.